When rendering a sequence of frames, the plug-in is loaded and set up only after the first frame has been read. Setup includes loading the OpenGL driver, so the two slow steps run back to back and delay the first render. Plug-in setup should overlap with reading the first frame. Behaviour seen from outside must not change: a setup failure should still be reported at the point where a frame first needs the host, and the working gamma should still come from the first frame.

Today RenderFrames starts an async read of frames[0] and then enters the loop. Inside the loop, after the frame's files arrive and the work of deciding whether the frame needs rendering is done, it calls StartRenderHost with the first frame's working gamma. StartRenderHost builds the host through MakeHost, sets the gamma, runs SetUpHost, and then applies --project and --set. The setup waits for the read even though it does not need the gamma; the gamma only matters to renders. I will split that function in two. SetUpRenderHost creates the host and runs SetUpHost. StartRenderHost takes an optional already-set-up host, applies the gamma afterwards, and then does the rest. The setup can then run on the main thread while the reader's std::async thread reads frames[0].

Failures need care. If setup throws, nothing should surface before the loop, because a frame that would never need the host should not raise the error early. So I catch the exception into an exception_ptr and keep it. A small startHost lambda rethrows it at the two places that used to call StartRenderHost: the first frame that renders, and the save-project path after the loop when every frame was skipped. This keeps the reporting point where it was. I clear the pointer with std::exchange when rethrowing. Otherwise it passes the set-up host through with std::move. After that, StartRenderHost falls back to a fresh setup if it gets a null host.

One cost is that the setup now runs eagerly even when every frame is skipped and no project is saved. I accept that. Tests should check three things: a setup failure still shows up in the same place and with the same exit code, --save-project with all frames skipped still works, and the working gamma given to the host still matches the first frame's value or the --working-gamma override.